The settings store reads back only a limited amount of each file: a cap on total text and a cap on the length of any one line. A save can write a file that breaks these caps. A value that escaping makes longer can produce a line too long to be read again. Other programs' sections can push the file past the total cap. Either way, settings we just saved are silently gone on the next start. Any save that reports success should read back intact. A value that cannot fit should be refused instead.

Today WriteProfileString only checks for an empty section or key and then stores the value. Save parses the disk file, keeps a bad copy if it was only partly read, and writes the merged sections. Nothing compares the formatted output against SettingsReadLimits. An escaped control byte grows to four on disk, so a value that looks short in memory can exceed maxLineBytes. A file that grows past maxTextBytes has its tail dropped on the next read, and our section, sorting after the others, would be the part lost.

I have two fixes. First, WriteProfileString refuses a value whose formatted key line or section header, plus its line break, would exceed maxLineBytes. I measure this with new helpers next to FormatIni, so the count matches what the writer really emits. Second, before writing, Save trims the sections we did not change, so no edit of ours is ever dropped to make room. Over-long untouched lines or headers go first. If the file is still too large, whole untouched sections go, largest first. Whenever anything is dropped, the original file is first kept whole as a bad copy, at most once per save. A missing file needs no copy.

The tests cover two cases. A file filled near the size cap still gets our 200-byte value back. It leaves exactly one copy, equal to the original text, and gives one notice to the problem handler. An escaped value is refused while the earlier value survives. The fuzzer also needs its expectations loosened: refusal must match the line length, and a copy may now appear even when the file was fully read.